When the scale-print dialog opens from a view that is fitted to the whole drawing, it centres the print on the drawing point under the middle of the window. For a fitted view, that point is usually not the drawing's own centre. A fitted view should start the print at the centre of the whole drawing, so the printed page frames the drawing as the user sees it. Views that are zoomed or panned should keep using the point under the window centre.

Right now DoScalePrint always takes the centre of the window, maps it to drawing space with ToViewSpace and ToDrawing, and divides by the document unit (1000 when m_unit is 0). It hands that result to the dialog as m_centreX and m_centreY. For a fitted view the window's aspect ratio rarely matches the drawing's, so the window centre falls off the drawing's middle. I plan to treat the view as fitted when m_windowExtX and m_windowExtY equal the document's device width and height and both pans are zero. In that case I'll take the centre from the print host's DrawingCentre, which probably already returns drawing units. I'd rather reuse that than repeat the extent maths here, so the dialog and the host agree on one centre. Any other view keeps the current mapping through the window centre.

The test should set m_fullExtent equal to m_extent. It should open the dialog from an unchanged fitted view and catch the dialog's preview in the dialog hook. Then it checks that the preview's m_centreX and m_centreY equal the midpoint of the extent divided by 1000. The test doesn't set a unit, so that divisor assumes the default one.